Copying rows of a tool-list answer into the candidate table works only one row per call, and each call runs its own insert statement. Callers that copy a whole list, often many rows at once, therefore pay for one statement per row. I want to be able to copy a chosen set of rows in a single call. The rows should land in the order given, with every field kept exactly as the one-row copy keeps it. If any requested row does not exist, none of the rows should be written.

Today InsertCandidate first checks that the answer has at least eight fields. It then reads the eight values of the one row, which throws if the row is missing, and checks that the connection is open. It lazily prepares a single-row INSERT into tmpCourseSolid with the two partner codes written as empty strings, binds the eight values and executes. A caller copying a long list has to loop over this, so the candidate copy runs one statement per row. That is the cost I want to cut.

I'll add an InsertCandidates that takes the answer and a list of row indices and copies them in that order. InsertCandidate then becomes a call with a one-element list, so both paths share one body. To keep the promise that a missing row writes nothing, I read every requested row before any statement runs. Touching field 7 of each one is enough, since the field count has already been checked. Only after that do I check the connection and start writing. The guarantee is about rows that do not exist. A statement that fails partway is a separate matter that I am not addressing here.

For the writes, one statement per call with as many VALUES tuples as there are rows would mean preparing new SQL for nearly every call size, and that throws away the benefit of keeping prepared statements. Instead I use a fixed batch size, kCandidatesPerStatement set to 32, with a multi-row statement prepared once and kept in a second member, m_insertCandidates. Whatever is left below 32 rows goes through the existing single-row statement. Both statements are prepared the same way, so a small CandidateInsert helper prepares on first use and throws CandidateTableNotWritten if preparation fails. A batch is 32 tuples of eight placeholders, so binding runs over a position counter across the rows. The one-row and many-row statements differ only in their number of VALUES tuples.

Close must also reset the new statement alongside m_insertCandidate before the database goes away, or a prepared query would outlive its connection. In the header I declare the new public method, with a comment saying it copies in the order given and that a missing row writes none. The second member and the private helper go there too.

The order matters because SelectCandidates sorts by D2 and keeps insertion order for equal D2. Within a multi-row VALUES statement the rows should be inserted in tuple order, probably rowid order in SQLite, so it should hold. A test still has to prove it. Edge cases to keep in mind: an empty list writes nothing and runs no statement, and a list shorter than 32 never prepares the batch statement at all.

The test should use more rows than two batches hold, so 75 source rows with every seventh left out. The chosen rows go in backwards, all with the same D2 so that order is the only thing deciding the result. Holder, insert code (each containing an apostrophe), L1, flutes and the last field are compared position by position against the source. After clearing the table, asking for rows 0, 1 and the nonexistent 75 must throw CatalogueError and leave the table empty.